Choosing a level set and difficulty on the set-choice page should start a game on that set's boards, in the set's order. Right now a game always loads boards from the arcade list, so picking a set has no effect on what is played.

Today LVL_Start gets its board path from SET_ArcadeLevel, which only looks at the arcade list. It resets the index to 0 when it falls outside that list. Nothing records which set the player chose, so the game cannot play that set's boards. I'll add a global, SET_Playing, holding the set being played, with -1 meaning the arcade list. I'll also add SET_PlayLevel and SET_PlayCount, which go to the chosen set's levels and fall back to the arcade list when no valid set is chosen. A single selector keeps LVL_Start unaware of where its boards come from. That is better than branching at every caller.

Edge cases: an index past the set's end wraps to its first board and resets *index to 0, which matches the arcade behaviour. An out-of-range set index falls back to the arcade list. A set with no levels returns "". SET_ResetForTests must also clear SET_Playing. The boards of a set should advance when time runs out, and that logic probably belongs in GAME_Update. The test should cover arcade, in-range, wrapped and bad-set cases, checking the index, the file text and the count for each.